The sources and tests do not follow one brace style. Function definitions put the opening brace on its own line, while `if`, `for` and `namespace` blocks keep it on the same line. Some short functions and test structs are squeezed onto a single line, and others are not. Please reformat the library sources and the test files to one consistent layout: attached braces for functions, and short function bodies and struct members on their own lines. Behaviour must not change. A uniform layout lets the formatter be run freely and keeps later diffs about content, not whitespace.

Today the date and string helpers mix two styles. Most function definitions, such as `DigitsValue`, `ParseYyyyddd`, `JdnShapeAllowed`, `ParseDate`, `FormatDate` and the key filters, open their bodies with a brace on the next line. Inside those same bodies, `if` and `for` blocks attach the brace. A few tiny functions are written on one line: `IsDigit` here, `SetNow`, `JDNToEuroDate` and `EuroDayOfWeek` in the calendar file, and the `Date` and `Rec` helpers in the tests. The test parameter structs `Parse`, `Format`, `Edited`, `Number`, `Key`, `Known`, `Equivalent` and `Saturating` are each packed onto one line as well. This is probably what a formatter setting that treats function braces and short bodies specially produces. Its result no longer matches how the rest of the code reads.

I want one rule everywhere. Braces attach for function definitions just as they do for control blocks. Short function bodies are never collapsed onto the definition line. Struct members each get their own line. I will run the formatter over the whole set of files in one pass rather than touching up functions by hand, because hand edits would drift again. The formatter configuration itself probably needs the matching change so later runs keep this layout and do not revert it. That needs a look alongside the sources.

The work has to stay purely about layout, so I will check the few places where lines rewrap, not just where braces move. In `FormatDate` the `markDropped` condition is rebroken so that the `thousands[0] != '-'` check sits on the first line. The four conjuncts keep the same order and the same `&&` joins, so short-circuiting and the result are unchanged. In the key-filter test, the conditional passed to `EXPECT_EQ` is rewrapped so that `c.allowed` moves to its own line. The ternary still chooses between `DayCountKeyAllowed` and `DateKeyAllowed` with the same arguments. Multi-line signatures such as `ParseCalendarDate`, `ParseDate` and `FormatDate` keep their parameter lists and only gain the brace at the end of the last line.

The table data in the tests sits between `clang-format off` and `clang-format on` markers, for example `kParses` and `kKeys`. Those regions must stay as they are, because their column alignment is what makes the cases readable. Only the code around them changes. The brace-initialiser defaults, such as `int32_t jdn = 0` in `Parse`, must survive the struct expansion, since aggregate initialisation of the tables depends on member order and defaults. Spreading the members over lines does not reorder them.

Besides this file, the same reformatting applies to the calendar source and to the test files for parsing, formatting, the C header check and the conversion tables. I will keep it out of any functional change so the history shows a whitespace-only step that is easy to skip when tracing logic.

No new test is needed for the behaviour. The existing parse, format, text-helper, whole-number, key-filter, known-date, field-range and saturation tables are the check: they must still pass with their expectations unchanged, because nothing they exercise changes. What is worth pinning down is the style itself. Running the formatter again over these files should then report no differences, and a check in the build that fails on formatting drift would keep the two styles from creeping back.